A number of French-to-English sentences fail the round-trip comparison even though the French itself is correct. The English reading legitimately differs from the reference: "want" for "voudrais" instead of "like", "bad" for "mauvais" instead of "wrong", "a" for "une" instead of "one", the compound past as the simple past or perfect, and similar cases. These should be recorded as known to differ so the suite stops flagging them and real regressions stay visible.

The kKnownToDiffer set holds pairs of a direction tag and a source sentence. Each pair names a sentence whose translation is allowed to diverge from the reference, and a short comment above each entry or group of entries says why. The Fr2En section already covers "Tu voudrais du lait?" for the want/like difference. Eleven more French sentences differ from their references in the same kinds of ways: a lexical choice (aimer becomes love, arrêter de becomes quit, d'autre becomes other, mentir loses its "to", mauvais becomes bad, une becomes a), a tense reading (the passé composé as simple past or perfect), a construction (de plus infinitive after an adjective, a simple-present question with "does", "n'allait pas" word for word), or adverb placement. None of these is a bug in the translator. The readings are valid, so I record the sentences here rather than change the translation logic.

"Tu voudrais des pommes?" needs no comment of its own because it sits directly under the existing voudrais comment. The other new entries each get a short comment in the same style as the rest of the table. The keys must match the test sentences exactly, punctuation and accents included ("fatigué", "arrêté", "Est-ce que"), or they will not suppress anything. Since this is a std::set, a duplicate would be silently merged. The thing to check is that each listed sentence is skipped by the comparison while all unlisted Fr2En sentences are still checked.